A split into numbered parts and a join or check of those parts can run at the same time, and today they barely coordinate. A split waits on a lock over the whole destination folder. A reader only asks whether part 0, looked up again by its path, is currently locked. Nothing stops a split from clearing a part set while another process is still reading it. I want reading and clearing to take their locks on the part 0 that each side already has open, without ever waiting. When a lock is refused, the user should be told why: a split is writing the set, the set is being read, or locks cannot be kept there.

Today `FolderLock` opens the folder and blocks on an exclusive `flock` of it, retrying on `EINTR`. `PartSetBeingWritten` opens `PartPath(base, 0)` again by name, non-blocking so a pipe there cannot hang it. It tries a shared non-blocking lock, closes the file, and answers only yes or no. That check is made on a path that may no longer be the file the caller opened. It holds nothing afterwards, and it cannot tell "someone is reading" from "someone is splitting". The rest of the engine is moving to folder-relative opens through `Folder` and `SetForReading`, so the natural anchor is the `OpenFile` for part 0 that the caller already holds.

I will add a small `lockAtOnce(fd, kind)` that always adds `LOCK_NB` and retries on `EINTR`. On top of it go two functions returning a `SetLock` value. `LockForReading` takes a shared lock. If the lock is busy with `EWOULDBLOCK`, a split holds it; any other failure probably means locking isn't supported there, so I report `notKept`. `LockForClearing` takes an exclusive lock. When that is busy it still has to tell readers from a split. A second lock on the same descriptor would only convert the first, so I reopen the file through `/proc/self/fd/N` to get a separate open file description and try a shared lock on it. If that succeeds, the holders are only readers; if it fails, another split holds it. If `/proc` cannot be opened, I fall back to `splitWriting`, and the probe is closed either way. The `part_format.h` include is no longer needed.

The callers of `FolderLock` and `PartSetBeingWritten` need to move to these functions, and the header needs `SetLock` with its four values. Tests should pin down the following. A held shared lock makes clearing report `beingRead`. A split's exclusive lock makes reading and clearing both report `splitWriting`. With no holder, both return `taken`. No call ever blocks.